When a recorded log is replayed through the virtual comm driver, code that receives the data has no way to learn when the values it is handling were recorded. It only gets the bytes, and the replay clock runs ahead or lags depending on the speed factor and the timer. Consumers such as plots or loggers want to stamp each replayed value with its recorded time, both relative to the first entry and as a time of day. This should hold during normal playback and also when stepping forward or backward.

Today each entry is handed to the receive event through Deliver, which takes only the bytes. TimerTick copies the entry's Data to a QByteArray, advances FCurrentIdx and calls Deliver. StepForward and StepBackward also pass just the data. The entry's TimeOffset is known at each of those three call sites, but none of them records it anywhere. ReplayTime is no substitute. It is the clock-based replay position, and TimerTick delivers every entry whose TimeOffset has already passed in one loop, so several entries can arrive under one ReplayTime. The log reader knows the base milliseconds of the first stamp, but LoadFromFile drops that value when the reader goes out of scope.

I want Deliver to take the entry index rather than the bytes. Then Deliver alone looks up the entry, stores its TimeOffset in FEntryTime before handing anything out, and makes the byte copy. That copy still has to be taken before the piecewise hand-off, because a receive handler may load another log and replace FLogBuffer. Passing the time as a second argument from each call site would also work, but it copies the same lookup three times. In TimerTick, FCurrentIdx has already been incremented when Deliver runs, so the index to pass is FCurrentIdx - 1. The step functions already hold the right index. On load I expose the reader's base through a BaseMs accessor, store it in FFirstStampMs, and reset FEntryTime to 0. The header gets the EntryTime and FirstStampMs getters and the new Deliver signature. FFirstStampMs should be 0 for a log without stamps, which probably follows from the reader's default, but that needs a look.

Tests should pin down four things. Inside the receive event, EntryTime equals the TimeOffset of the entry being delivered, including when one tick delivers several entries. Stepping backward reports the earlier entry's time. A reload resets EntryTime to 0. FirstStampMs matches the first stamp's time of day, and is 0 for an unstamped file.